Several fuzz harnesses each carry their own copy of the same little byte reader that walks the fuzz input. The settings harness's copy matches the notify harness's, except that the notify copy also reads 32-bit values. The copies can drift apart and have to be fixed in more than one place. The harnesses should share one reader so their input decoding stays consistent.

The settings fuzz harness defines a Reader class in its namespace. It holds a data pointer, a size and a position. done() reports whether the position has reached the size. u8() returns the next byte, or 0 once the input runs out. u16() combines two bytes, low byte first. The notify harness has the same class with a u32() added. I want a single reader in a shared header under tests/fuzz. Each harness keeps using the name Reader through a using alias, so the call sites and the constructor from data and size stay the same.

The shared reader must keep the exact behaviour: zero past the end, little-endian order, and done() true once every byte is consumed. Otherwise existing corpora would decode differently. The notify harness's u32() still needs to be available. I will also check whether any other harness has its own copy. A test should pin down reads past the end and the byte order of u16() and u32().